Stamping a PDF today rewrites the whole file. That breaks any digital signatures already on it, and a seal on one page of a very long document costs as much as copying the entire file. A job that only adds stamps and signatures should keep the earlier signatures valid, and its cost should follow the pages stamped rather than the document's length.

At present every job has qpdf write the output whole, decrypted. The header comment promises a validated job, one rename, and a count of distinct pages overlaid. I'm now wiring in the incremental writer so that a pure stamp-and-sign job writes the input's bytes unchanged and then one appended revision. The comment on stamp_pdf has to state when that path applies. It needs no flattening, no protection and no dropped pages, and the file must open without a password. It has to say that a file qpdf repaired, or one whose structure or page tree rules it out, still goes through the whole rewrite, decrypted.

The encrypted case matters. An appended revision stays encrypted with the file's own key. A file that needed a typed password is still rewritten decrypted, so the output opens without one. The encrypted-input test should pin exactly this: isEncrypted() on the output equals whether no password was given. It should also check that the second page still gets its single drawn image.